Each bench program that talks to the unit repeats the same set-up and tear-down. It builds printing dialogs answering No, a real clock, a silent messenger and a data store with its IO timer stopped. It builds a serial comm link and attaches the unit. Some benches then also read the ECU configuration. At the end each one detaches the link, disconnects and destroys the store in a set order. This copy-paste has to be kept in step by hand in every bench, and the teardown order is easy to get wrong. The benches should share one way to open and close this connection, and some benches must still be able to do the initial configuration read while others skip it.

Today the reprogramming bench in main builds PrintingDialogs named "reprogram_bench" with MessageAnswer::No, a RealClock and a SilentMessenger. It makes a TStreamDati from the unit's personalisation, stops its TimerIO, builds a CommLinkObject on a SerialTransport and calls unit.Attach. At the end it clears the link on VirEzivevezur, disconnects and resets the data. The live-cycle and apply-enter benches do the same and then also call TransferConfiguration with TxReadEcu and GroupAll. The reprogram bench does not.

I want one bench-side holder that owns dialogs, clock, messenger, data and link. It should take the program name at construction and expose an Open that takes the unit and a flag for the initial ECU read. Its destructor can do the detach, disconnect and reset in the current order. That way the teardown can't be forgotten or reordered. I keep the members public, because the benches reach into them directly: the live-cycle bench passes dialogs, clock and messenger into WindowServices, and the others use store.link for programming or Read. I prefer this to a single factory function returning a tuple, because lifetime and destruction order are the real point. The holder has to outlive the link's use. In the reprogram bench it is declared after unit, so it is destroyed before the unit, which matches today's order.

Some edge cases need care. If Open fails partway, for example when the attach is refused, the destructor still runs. Detaching a link that never attached must be harmless, and I still need to check that Disconnect tolerates that. In the live-cycle bench, timed.window is reset before the program returns, so the window goes away before the store. That keeps the window from outliving the data it points into. In the reprogram bench the flag is false, so no configuration read happens, as before.

I also drop the includes these benches no longer use directly: CommLinkObject, PrintingDialogs, QuietServices, SerialTransport and RealClock. A test should show that each bench still exits 0 on success and 1 when the attach fails. It should also show that the reprogram bench never issues the configuration read, and that the process shuts down cleanly without hanging on the serial port.